When a native-messaging host is registered system-wide, the manifest files and the directories made for them get their permissions from whatever umask the installing process happens to run under. A restrictive umask such as 077 leaves a system manifest, or the directory holding it, unreadable to the browsers of other users, so the registration silently does nothing for them. System-scope registration should give manifests, the directories created for them, and the record of `--dir` directories fixed permissions. Per-user registration should keep honouring the umask.

Today `create_directories` and `replace_file_atomically` take only a path (and content). Directories come from `open_directory` with `MissingDirectories::kCreate`, made with 0777 less the umask. A new file gets 0666 less the umask. An existing file keeps its own bits, which `replace_file_atomically` reads into `kept_mode`. Neither function lets the caller ask for an exact mode, so `install_manifest_text` and `record_dirs` cannot express what system scope needs.

I want an optional mode on both functions, defaulting to nullopt so every current caller behaves as before. In `replace_file_atomically` I seed `kept_mode` with `exact_mode` and only take the file's own bits when none was given. The writability check on an existing file stays as it is. For directories I thread `new_mode` through `open_directory` into the `Walk`, and a helper makes each missing directory. An existing directory keeps its mode: I only fix up what I create. Applying it to existing ancestors like `/etc` would be wrong. Because mkdirat is filtered by the umask, I open the fresh directory with O_NOFOLLOW and fchmod it to the exact mode. If mkdirat hits EEXIST because another process won the race, I fall back to the normal entry check and do not chmod someone else's directory. Callers pass `kSystemDirectoryMode` and `kSystemFileMode` only for `Scope::kSystem`. The scope also has to reach `add_to_manifest` and `add_to_manifest_dirs_record`, whose bodies I still need to update.

Tests should run under umask 077 and check three things. System-scope files and the directories created for them get exactly the system modes. An existing directory is untouched. User scope still follows the umask.